When the client sends a message for a data channel that has no file open, the server still waits for a worker that never comes. It holds the control channel for the full timeout on each such message, so later control exchanges stall behind a burst of them. Such messages should be dropped at once and traced.

Right now pass_the_message only checks IsDataChannel. After that it goes straight to the channel event: it creates the event if it is missing, signals it and waits for a worker. A worker only waits on a channel that has a file in g_FileRpcTable, so for an empty channel the wait runs to its limit of about 1500 ms and ends with the "Timeout, Event not handled" trace. A stream of these messages queues up that long wait again and again on the control path. The fix is to look up g_FileRpcTable[channel] first, under CServerLockGuard. If there is no file, I trace "no file on data channel %d, message dropped" and return false. I keep the lock scoped to that lookup so it is not held during the event wait.

The lookup is only a snapshot. If a file is opened just afterwards, that message is lost, though a worker on that file could have taken it within the wait. The test should send several stray reads, then run a Parameters exchange and check that it returns in under 1000 ms. It should also check that the drop trace appears for each channel and that no Timeout trace is written.